When a card file's stored side is neither front nor back, the run builder pops up the "invalid file" message box by itself while it assembles the run. The card should still print as read, as a front. The message should be shown once, by the window that starts the run, before the run begins. The builder should show nothing, so callers that only build a run do not get a dialog.

Today, when `Monta` reads the card file and finds a side that is neither "F" nor the back marker, it calls `MsgBox` with "Erro na leitura do cartão - arquivo inválido." and carries on. The card is used as read, as a front. The builder is a place that assembles a run, not a UI, so a dialog there fires for any caller, including ones that only want the run object, such as `Execucao_Do_Arquivo`. I want the builder to record what it found and let the window that starts the run decide when to say it.

So I give `Execucao_Impressao` an optional `Aviso` of type `Recusa_Impressao`, holding the text and an icon. The builder fills it instead of calling MsgBox. I move the message text into a shared constant next to the card type. I update the `Monta` comment to say the builder shows nothing itself.

`Imprime_Arquivo` then shows the Aviso just before `Pre_Impressao`. Other callers that start a run probably need the same check; that still needs a look.

A test should corrupt the side byte and check two things. Building the run alone shows no messages and sets Aviso to that text. Printing through the service still produces the front page and shows the text exactly once.